Each place that builds a product's version-file path currently checks the product code its own way, and some do not check it at all. I want one shared rule, so a code that is not a single plain file name gives no path anywhere.

Today VerFilePath here returns empty for an empty folder or when the local IsPlainFileName rejects the code. That check rejects an empty code, forward and back slashes, and anything SafePath::IsSafeRelative refuses. Otherwise it joins WithoutSlash(folder), a slash, the code and ".ver". Other places do the same job differently. The card lookup goes through SafeRelative and checks only for an empty code and '/'. The wizard's VerFileOf and the copy manager's CardVerFileRel append ".ver" with no check. So the shared helper should own both the check and the ".ver" name, and this function should delegate to it. I keep my own local check out of it.

I still keep the empty-folder guard here. The card lookup calls the helper with an empty folder and expects the bare "code.ver" back, so the helper probably treats an empty folder as "name only". This caller needs an empty result in that case. The removed helper IsPlainFileName goes away, and the now-stale comment above VerFilePath needs a look. A test should cover a normal code with and without a trailing slash on the folder. It should also check that an empty folder and codes with '/', '\\', ".." or an empty string all give an empty path.